Setting the mouse position to extreme values such as INT32_MIN or INT32_MAX leaves the mouse unusable. Depending on screen orientation, later motion and position reads can overflow and come back wrong, and a wheel count that keeps growing can overflow the same way. Positions off the screen should still be allowed, and reads should keep returning sane, on-screen values in every orientation. Separately, the idle wait's pointer check has its own copy of the mouse bookkeeping; it should get position and buttons from the mouse code itself, so the two cannot drift apart.

Right now `set_mouse_position` passes whatever the script gives straight to `unmap_position` and stores the result in both `record->x`/`x` and `last_x`/`last_y`. After that, `sample_mouse` subtracts `record.last_x` from the read position to get `dx`. `mouse_state` maps `last_x` back through `map_position` and clamps it. With values near the int32 edges, any of these steps can overflow: the subtraction, the orientation mapping (which probably computes something like width minus a coordinate for the turned orientations), or the motion sum. The wheel has the same problem. `sample.wheel = record.wheel + read.wheel_step` is stored back when not consuming, so a long run of steps without a consuming read keeps adding with no ceiling.

I don't want to clamp positions to the screen in `set_mouse_position`. Scripts can put the pointer off-screen, and that behaviour stays. Instead I clamp x and y to a range far larger than any screen but small enough that differences and orientation mapping stay well inside int32. A limit of 1 << 24 does that, and I'll say in a comment why it exists. For the wheel I clamp the running total to plus or minus 1 << 30. That leaves headroom for one more step to be added before the next clamp.

The idle-wait hook `read_pointer` lives in another file. It currently takes the current record out of `input_state()`, copies it, and rebuilds the reported position itself: hidden pointer uses `record.x`/`record.y`, visible uses `last_x + dx`. It then calls `clamped_mouse_position`. That duplicates logic that belongs here. I'll replace `clamped_mouse_position` with two pieces:
- a small `clamped_position(window_x, window_y)` that maps and clamps any window point;
- a `peek_pointer(x, y, buttons)` that does the non-consuming `sample_mouse` and picks the hidden or visible source itself.

`read_pointer` then only converts buttons to left/right. `mouse_state` also uses `clamped_position`. It now unmaps the same clamped script point it reports, instead of re-reading its outputs.

Edge cases:
- `peek_pointer` must return zeros when there is no record. The old hook checked `input` first. I rely on `current_record()` returning null without an input object, which probably holds but needs a look before I dereference `input->pointer_visible`.
- The peek must not consume, so calling it twice must give the same answer.
- Clamping happens before unmapping, so all four orientations get bounded window values.
- `std::max(script_width() - 1, 0)` keeps a zero-sized frame from producing an inverted clamp range.

The header declaration changes from `clamped_mouse_position` to `peek_pointer`. Anything else that called the old function needs checking. The other caller I know of is `read_pointer`.

Tests should pin down three things. First, for each orientation 0 to 3 and for INT32_MIN and INT32_MAX: after `set_mouse_position`, `mouse_axis(0)` is non-zero and `state()` gives non-negative x and y. Second, `hooks::read_pointer` reports a moved position. Reading it twice returns equal snapshots, and a pressed button shows up, with button 1 read as right. Third, with an exclusive mouse that starts hidden, a set position plus injected motion is read as motion from the first read: set to 10,10 and moved by 3,4 gives 13,14. That guards the hidden branch of the peek.